The demo's battle spells have no flight picture of their own. Every caller that shows a spell in flight has to borrow map spell 1's flight sprite and upload it by hand. Battle spells should come with their own cast, flight and impact pictures, so that a spell in flight draws correctly without that workaround.

Right now the battle scene setup looks up spell record 95 for the salvo and also looks up map spell record 1. It takes that record's FlightSpriteID from SpellSpriteList, assigns the sprite to the new TSpell's FlightSprite and uploads it. Only after that does it call Init and Start. The comment explains why: the demo's battle spells have no flight picture. That borrowing is a patch on missing data. It is also wrong, because the salvo then flies with a map spell's picture.

Once battle spell records carry their own sprites, and Init presumably fills CastSprite, FlightSprite and ImpactSprite from the record, the borrowing should go. The borrowed sprite would probably be overwritten by Init anyway, or would mask whether Init works at all. So I drop the lookup of record 1 and the manual upload, and let Init(salvo, 0) supply the sprite. The fight picture test gets the same cleanup and should assert that FlightSprite is set after Init. A test over battle spells 65 through 125 should check three things. Each spell needs all three sprites with usable frames. Flight length must be non-zero exactly for the flying ones. Each course must raise its effect once and finish.